A transition's arcs and neighbours live in ordinary heap-allocated containers: its input and output places, the transitions it could enable or disable, its affected places and its measures. Places do the same for their transitions, arc multiplicities and measures. The whole net is rebuilt at the start of every run, so each rebuild makes and frees many tiny list nodes and vector buffers through the general heap. These should come from the project's small-object pool instead, to cut rebuild cost. Behaviour must not change, and the saved-state interface that exchanges transition lists should keep working as it does now.

Today Transition keeps inPlaces, outPlaces and affectedPlaces as std::list<Place*>, couldEnableTransitions and couldDisableTransitions as std::list<Transition*>, and measures as std::vector<MeasureObj*>, all on the default allocator. Place mirrors this for inTransitions, outTransitions, globalGuardTransitions, the multiplicity vectors and its measures. Each run's rebuild fills these one node at a time and drops them all again. That is the kind of short-lived small allocation the small-object pool is meant for.

I'll declare the aliases once, beside Place: TransitionList, PlaceList and MeasureVector, each using PoolAllocator. Transition then uses those for its members. Spelling the allocator out at every member would scatter one decision across two classes and their callers. Named aliases let the getters, SimSavedState::checkNeighbours and the contains helper refer to one type. Changing the allocator changes the container type, so the getInPlaces and getOutPlaces getters must return const PlaceList&. Anything that binds their results as const std::list<Place*>& stops compiling. checkNeighbours and the contains helper need updating, and other callers of the getters need a look.

The saved-state accessors are the case I don't want to ripple outward. I'll keep getCouldEnableTransitions and its siblings trading plain std::list<Transition*>. The getters build a fresh list from the member's range. The setters use assign over the incoming range, because plain operator= between lists with different allocators doesn't compile. This costs a copy on save and restore, which are rare next to firing. Order is kept both ways, and the existing remove(this) and range inserts work the same on the pooled list.

One edge: the pool probably has to outlive every net element, since the lists give their nodes back when a Transition or Place is destroyed. I should check the teardown order against the pool's lifetime. For tests, I want a saved-state round trip to restore couldEnableTransitions and couldDisableTransitions with the same elements in the same order. The affected-transition lists built at startup should also match what they were before. Measures should still be walked in address order, and checkNeighbours should still catch a foreign place.